When CACHE_FILE names a file written for a different problem, the run has no reliable way to notice. The file may have other output types, points of another dimension, or not be a cache file at all. The run can mix foreign points into its cache, rank them as best points, and at the end overwrite a file that belonged to someone else. The run should refuse such a file with a message that names the file and the mismatch. It should start with an empty cache, keep its own hit count and output types, and leave the file untouched. An empty file, and a proper file with a few bad records, should still be accepted.

Today `CacheSet::setInstance` receives only the cache parameters and the run's `BBOutputTypeList`. The cache knows the run's output types but not its dimension. It can compare a file's BB_OUTPUT_TYPE line with the run's, but it cannot decide whether the points it reads belong to this problem. I am giving `setInstance` a `RunProblem` as well, so the cache is bound to the run's problem (its dimension, at least) from the moment it is created. The signature change means every caller of `setInstance`, in the program and in the tests, has to pass one. I still need to find them all.

I see four ways a file can be wrong. Its BB_OUTPUT_TYPE can differ from the run's. All of its records can have a coordinate count other than DIMENSION. It can fail to begin with a CACHE_HITS line, so it is not a cache file at all. Or it can be a cache file in which no record can be read. Each of these is fatal for that file. The message names the file and the specific reason, then ends with the same advice: the file is left as it is, and the run should be given another CACHE_FILE. I chose to refuse outright rather than silently start empty. Starting empty would later let `write` clobber a file the user probably wants to keep.

There is a harder point: what state a refused file leaves behind. The instance must still exist, because the run goes on, but it must be empty. `_nbCacheHits` keeps the run's value rather than the file's CACHE_HITS, and `_bbOutputType` stays the run's types. The cache also has to forget the file name, so `getFileName` is empty. Then `write` returns false instead of replacing the file, and the file's bytes are unchanged after `unlockFile`.

The dimension rule needs care at the edges. A single short record among good ones is not evidence of another problem. It is a damaged line, so it gets the usual per-line warning and is skipped, while the other records and the file's hit count are kept. Only when every record has the wrong count is the file refused. An empty file is a cache file without points and must be accepted with its name kept. Otherwise a freshly touched CACHE_FILE would be rejected.

The same concern reaches past loading. Points whose blackbox evaluation belongs to another problem must never become best-point candidates. `candidateEval` therefore takes the cache and drops a BB evaluation when `inRunProblem` is false. `changeIndex` also leaves such points out of the ranking through `rankedFor`. I compute that lazily in an `optional<bool>`, only once an evaluation actually has a rank, so a point still queued for evaluation costs nothing.

The test loops over the four refusal cases with `SCOPED_TRACE`. Before each case it resets process state and sets the hit count to 3. It checks the exact message with the file path substituted in, that the instance exists and is empty, that the hits and output types are unchanged, and that the file name is empty. It then inserts a point and confirms that `write` fails and the file text is byte-for-byte the same. Two final checks cover the accepted cases: an empty file keeps its name, and a mixed-dimension file loads one record, keeps CACHE_HITS 9, and emits exactly the line-3 warning.